GeneralizedTime values with fractional seconds, which time-stamp tokens carry, cannot be checked against the time vectors today. The vector-driven test only compares the time to the second. A vector whose expected time is written as "hh:mm:ss.mmm" should also have its milliseconds checked, so that fraction handling is pinned down.

Right now the vector check for UTCTime and GeneralizedTime sets the text, then either compares the caught error message with "error" or compares Show(read()) with "time". Show probably stops at seconds, so a vector with a fractional second can only check the whole-second part. Since GeneralizedTime::GetTime is about to accept "YYYYMMDDHHMMSS.f...Z" and take milliseconds from the first three fraction digits, the test has to be able to see wMilliseconds.

Changing Show itself would change how every other vector's time is printed. I key the extra part off the expected text instead: if the file's "time" contains a '.', I append ".%03d" of t.SystemTime().wMilliseconds to the shown value. Existing vectors stay byte-identical. The vectors should cover a single fraction digit padded out, more than three digits cut to three, and a comma separator. They should also cover a fraction without a trailing 'Z' being rejected, and impossible dates or offsets giving the new error message.